The server lets in at most 64 authenticated clients, a fixed number that operators cannot change, which is far too few for a busy site. It should default to 2,000, and operators should be able to set the limit with `--max-clients` or `max-clients` in the configuration file. A client that connected while there was room but sends its password after others have filled the server must still be turned away. Big replies, such as a search of every contact before the search index is loaded or the full contact list, must not hold up call announcements or other clients' small requests.

The connections test currently asserts that `maxClients` is 64, logs in 64 clients, and checks that a 65th is closed before it gets the greeting. That number is fixed. The option parsing is gaining `max-clients`, with a default of 2000 and an accepted range of 1 to 1000000, and the program is meant to fit the limit to its open-file limit. So the test should assert the new default and then lower the limit to 3 in `m_config` before `start()`. Opening two thousand sockets in a unit test would be slow, and it would tie the test to the machine's file limit.

Lowering the limit also makes a race easy to set up that the old test never covered. The server checks for room when a connection arrives, but a client only counts once it has sent its password. After dropping one of three logged-in clients and waiting for `authenticatedCount()` to reach 2, I connect two clients. Both get "Welcome" because there is room for one more, and then both send the password. Exactly one of them must end up gone, so I wait until `first.gone() != second.gone()`. The count must then be 3, and the clients already logged in must be untouched. This pins down the rule that the limit is checked again at authentication, not only at accept time.

With thousands of clients, two more things matter. First, a call announcement goes to every authenticated session. Encoding the message once and handing each session the same bytes through a new `sendEncoded` avoids encoding it again per client. Each writer still paces its own queue, so a slow reader holds up no one else. Second, any reply that blocks the event loop delays calls for everyone. Contact search with the index still unread, and `STATS:CNTS`, are the worst cases. I am making them build a slice per turn of the event loop through the existing `ReplyJob` machinery rather than moving them to a thread. The contact table job's first steps will count the call log a slice at a time, and it will take top callers off a heap instead of sorting everything at once. Threads would mean sharing the store and the call log across threads, while the step-per-turn design already exists and only needs the missing slices added.

For the test to see that a reply is in progress, the server needs a read-only accessor, `repliesInTheMaking()`, returning the size of `m_building`.

The new test fills the database with `requests::MaxCount` contacts and encodes the expected replies up front. Those are probably built in one go by `ask`. It then clears the search index to mimic a fresh start and logs in two clients. For each request, it waits until exactly one reply is in the making. While that reply is being built, it rings through the control socket and checks that the other client gets `CALL_:`. It also checks that the other client's `STATS:LAST;1` is answered with the `#03` form. Throughout, the reply count must stay at 1, which shows the big reply really is still being built. Finally, the puller's reply must match byte for byte what building it at once produces.

The test also checks that the puller itself received both calls, counting exactly two `CALL_:` reads. That shows the calls are not held back behind its own unfinished reply. A `QLocalSocket` include is needed for the control connection.